The button-gating tests for Form1 build their own setup: they click Start and force the frames open by hand, not going through a real drive selection as the other Form1 tests do. They also stop short. For Setup, Set, SAVE and LOAD pressed during a poll tick, they only check that the action is queued and Timer5 is waiting. Only SAVE is followed further, and even then nothing confirms that its command reaches the drive. Each of the four deferred buttons should be shown to wait, retry, then send its real command while polling resumes, starting from the same selected state the other tests use.

Right now this test file has its own private Rig. It builds the port, clock, message recorder and form, clicks cmdCommStart, and enables FrameCmdSource, FrameParaAdj and FrameScope[0] by hand so the gated buttons can be clicked. That is a picture of "after a selection", not an actual selection. The motion tests already use the shared FormRig from FormRig.h, with select(1) and a bus that answers commands. The gating tests should use the same rig so that the buttons act on a drive that was really selected and the port record means something.

The bigger gap is in deferredWhileTickRuns. For each of cmdSetup, cmdSet, CmdSave and cmdRead it checks PendingAction, that Timer1 stopped, that Timer5 runs at 100 ms, and that the gated buttons did not change. It never lets the tick end. Only timer5RetriesUntilTheTickHasEnded does that, and only for SAVE, and it checks button states rather than any output. I want one data-driven test that goes all the way through. It clicks the button with PollIdle false and checks that nothing went to the port and the deferral state is in place. It fires Timer5_Timer once while still busy and checks that Timer5 stays active and the port stays silent. Then it sets PollIdle true, fires again, and checks that the first line on the port is the command that action should send: "WT 9 4 20" for Setup, "UD 0" for Set, "SV" for SAVE, "RD 0 0" for LOAD. After that Timer5 is stopped and Timer1 is running again. That replaces the separate SAVE-only retry test.

The lines Setup and Set send probably depend on form state. So before the clicks I check Check_VCRR and click chkBox[0] and chkBox[1] to get a fixed, known command. This needs to be checked against the handlers, so the expected first lines really match. The "port is empty after the click" assertion also needs the rig to start with a cleared port record and cleared messages. I'd rather have a rig entry point that selects and then clears both than repeat those clears in every test, as the motion tests do today.

I look up the button with findChild<QPushButton *>(button) rather than keeping a hand-built map. That relies on the object names matching the data column (cmdSetup, cmdSet, CmdSave, cmdRead). If a name is wrong, findChild returns null and the test crashes, which at least fails loudly. The two helpers that read and write the nine gated states keep duplicate button lists. I fold those into one list so their order cannot drift apart.

In lockAndUnlock I drop the check on cmdCommStart. With a real selection its state is set by the connect flow, not by this test, and cmdSetMotion staying enabled inside FrameMotion already shows that LockButtons leaves things outside the gated set alone. stopCancelsWaitingAction switches to the selected rig and no longer forces a button pattern first. The rest of that test stays as it is.

The test should pin down four things. No command goes out while a tick is in progress, however many times Timer5 fires. Exactly the right command goes out once the tick ends. Timer5 stops after it runs. Timer1 runs again, so lamps and read-outs keep updating after any deferred action.